A command-line collection scan runs silently, which leaves users unsure whether a long scan is progressing or stuck. When standard error is a terminal, a scan lasting more than a second should show how far it has got on one line and erase it when finished. Redirected output stays clean.

Today ScanCollection builds the matcher and hands ScanAll a NullProgress, so nothing is reported while zips are scanned. The only feedback comes at the end, and on a big collection the command looks hung. The scan code already takes a progress object, so the fix is to pass one that really reports. I don't need to thread new output code through ScanAll or the matcher. I'll use a terminal-aware progress from the platform layer and give it the total up front via SetTotal with app.zipCount, which ListZips has just filled. That lets it show how far the scan has got rather than just a spinner.

The behaviour that matters lives in that progress class. It should write to standard error only when that stream is a terminal. It should stay quiet for scans under a second. It should draw on a single line and erase it when finished, so the rows on standard output and any piped messages are unaffected. I should check how zipCount is typed, because it is cast to size_t, and look at how a zero total is handled. The help text needs a sentence describing this. Tests should pin down that redirected stderr gets no progress text and that output on stdout is unchanged.